When a new password is set from the command line, a short one is taken without asking. The user should be warned that it is short and, when a terminal is available, asked "Use it anyway?" with No as the default. Scripts and runs without a terminal must keep working unprompted.

This file currently has only askPassword, which opens /dev/tty, reads a password without echo, and restores the signal handlers. The short-password check needs a plain yes/no question, so I am adding askYesNo next to it. It also opens /dev/tty with O_RDWR | O_CLOEXEC and returns false when that fails, so the caller can tell "no terminal" apart from "answered no". It writes the question, reads one byte at a time up to the newline, lowercases each byte through unsigned char for std::tolower, drops a trailing '\r', and sets yes only for "y" or "yes". That makes an empty answer, EOF, or anything else count as no.

Echo stays on and no signal handling is needed, because nothing secret is typed. The caller, acceptShortPassword, asks only when the password came from the terminal and treats a failed open as acceptance. A test should pin down the case-insensitive "YES", the "\r\n" endings, and an empty line meaning no.